When a list view is not in owner-data mode, LVM_SETITEMCOUNT reserves storage for exactly the count the caller passes. A huge count, such as one near INT_MAX, makes it try an enormous allocation that can fail or waste memory. The count should stay a sizing hint, and a large value should never cause a giant reservation.

Today ListView::setItemCount clamps n to at least zero. If ownerData() is false, it calls m_rows.reserve with that value and returns TRUE. Any positive int passes straight through, so a caller that sends a huge count, whether by mistake or on purpose, makes the vector try to reserve that many rows at once. That can throw or tie up a large block of memory before a single item exists. In the owner-data branch the value only sets m_count, so the count itself is harmless there.

The reservation is an optimisation and not part of the contract, so I will cap it with a fixed constant next to kLabelMax and kAnswerMax, at 1 << 20 rows, and keep returning TRUE. I prefer this to dropping the reserve entirely because normal counts still avoid regrowth. Insertions past the cap simply grow the vector as usual. A test should send a very large count to a non-owner-data list, confirm that it returns TRUE without failing, and then check that inserting items still works.